Every form that writes or loads records repeats the same steps: open the shared session if needed, ignore the result, then take its connection. The copies drift, each with its own comment. Forms should get an opened connection through one shared, consistent path.

Right now FrmAdd::addOnce awaits sharedSession().openIfNeeded(), discards the Result<Session::Opened>, and then reads sharedSession().connection(). FrmModi::LoadRecord and FrmModi::saveRecord repeat the same three steps. I am keeping the behaviour where the open result is ignored on purpose: a failed open is not reported there but shows up as the failure of the next statement, with its reason, and a null connection still gives forms::noConnectionError(). I am moving that sequence into FormSupport as a coroutine that returns QPointer<Connection>. The header comment there will state the rule once, so the scattered per-form comments can go. That also lets this file drop its include of database/Session.h.

In LoadRecord the self check has to stay after the await, because the form can be destroyed while the open is waiting. The call to rs.open changes to take SqlParams() instead of {}, and the same edit in FormSupport keeps them in step. A test should check that a failed or cancelled login still ends in the statement's or transaction's own error, that a missing connection gives noConnectionError, and that nothing is written.